Tile-compressed images are decoded entirely by cfitsio today. Before any decoding starts, every descriptor for the whole kept region is checked once to confirm it points inside the heap. Nothing looks at the tiles' bytes themselves. For integer images compressed with Rice, the most common case, I want the viewer to decode the tiles itself. Every image should still have its tile bytes checked, but only for the rows of tiles about to be read, just before they are read. A bad tile should then fail in the chunk that touches it, with a clear message, and float images and other codecs should keep working through cfitsio as they do now.

Right now `Decode` calls `CheckTileDescriptors` once. That function walks every variable-length column, visits each tile the kept region touches through `ForEachTouchedTile`, and rejects any descriptor whose offset plus length times width runs past `hdu.pcount`. After that, `DecodeRows` loops over chunks of whole tile rows. For each chunk it calls `fits_read_subset` and then flips the rows in place, because cfitsio hands them over bottom-up. The checking and the decoding are separate passes. Both know how to find the tiles, but they do the geometry independently. The only thing checked is where each descriptor points, never what bytes it points at.

To decode integer Rice tiles myself, I need the tile geometry in more than one place: the byte check, the choice of decoder, and the decoder itself. So I'm moving tile enumeration into a separate reader, `fits_tiles.h`. It exposes `TouchedTiles(z, origin, r, next, cols)`, which returns `TileRef`s for a single chunk [r, next) rather than a callback over the whole region. `CheckTileBytes` replaces `CheckTileDescriptors` and takes that same tile list. `OwnRiceDecoding` decides whether a chunk's tiles are ones we decode. `DecodeRiceRows` writes those rows straight into the plane. That header and its implementation are the larger part of the work, and I still need to write them.

I could have kept the up-front whole-region check and only swapped the decoder. I'm not doing that because the byte check now depends on which decoder will read the tile: `CheckTileBytes` gets the `own` flag. Doing the check per chunk keeps the work tied to the tiles actually being read. It also means a failure is reported by the chunk that hit it. The cost is that a bad tile late in the image is found only after earlier chunks have been decoded. That's acceptable, because `Decode` returns the failure text and treats the plane as not Ok either way.

To support this, `DecodeRows` takes the whole `FitsHdu` instead of just `TileCompression`, since the heap size is needed per chunk. Every `zbitpix` case in `Decode` changes accordingly. The cfitsio path moves into `CfitsioRows`. It keeps the same row mapping: file rows [r, next) land in plane rows [h - next, h - r). It also keeps the same in-place flip and the same null handling: a NaN null value for floats, and no null check for integers. The `spare` buffer is now allocated per call instead of once per plane. That's a small allocation per chunk and I'm fine with it. The Rice decision sits behind `if constexpr (std::is_integral_v<T>)`, so float and double planes never try it. The blank rules and `CountRow` then run over the same plane rows regardless of which decoder filled them.

There are edge cases to cover. The first chunk starts at h - rows and not on a chunk boundary, so `TouchedTiles` has to begin at the tile row containing r. Columns are cut at `cols`, so only tiles up to the last column tile are touched. On higher axes, the plane's origin picks the tile offset. In a mixed file, some chunks might qualify for our own decoding and others not, so `own` is worked out per chunk. The own decoder also has to produce rows in the same top-down orientation that `CfitsioRows` leaves behind.

Tests should decode an integer Rice image both through the new path and through cfitsio, and check that the planes and statistics match exactly. That comparison needs to include an image taller than `kMaxKeptSide`, a width that isn't a multiple of the tile width, and a cube plane beyond the first. A tile whose descriptor runs past the heap must still fail. So must a Rice tile with truncated or corrupt bytes, and its failure text should come back from `Decode` rather than a partly filled plane. Float images and GZIP integer images should decode exactly as they do today.